When a run aligns the wake element by element, every element builds the wings' whole vortex field again. Between two solves the strengths do not change, though, and only the wake segments move. With many elements, these rebuilds make alignment slow. One pass should cost less and still give exactly the same wake as it does today.

Today AlignWakeElement builds a fresh TVortexField(wings) for every call. That build walks the whole lattice and copies each segment with strength into the split coordinate arrays. In TSZENE::Run, the loop over k between two solves calls it once per element, and the strengths stay fixed until the next solve. So the bound segments are copied again and again, although only the wake's start and end points and directions have changed. I want the caller to build the field once per pass and pass it in as an optional pointer. Before each use, the field refreshes only the positions of its wake entries (kinds 3 and 4). To do that it records, in Add, the source TWirbel and its array index. A segment with zero strength is never added, so it needs no refresh, and refreshing leaves strengths untouched. If no field is passed in, the function keeps building its own, so other callers behave as before. The stored pointers require the segments to outlive the field, and I state that in a comment.

The test pins down bit-for-bit equality. Two identical wings are solved. One is aligned with a new field per element, the other with a single kept field across all k. Their end points must compare exactly equal, and some element must actually have moved, so the test does not compare two untouched wakes.